When memory runs out while a post body is being checked, the failure is misreported. Sometimes the post is recorded as faulty with an "Out of memory" reason, sometimes the parse just stops quietly, and a throw from the end-element handler can escape through libxml2's C frames. A parser context that cannot be created for a normal-sized body is also blamed on the post. Running out of memory is not the post's fault. It should end the check with the original error, so the run can stop honestly, and no exception should ever pass through libxml2.

Right now each SAX callback handles failure in its own way. onError catches std::bad_alloc and calls xmlStopParser without recording anything. onStartElement turns a bad_alloc into a fault with XML_ERR_NO_MEMORY and "Out of memory". onEndElement has no guard at all. Only bad_alloc is caught anywhere, so any other exception from LinkFinder would unwind through libxml2's C code. onError also passes libxml2's own XML_ERR_NO_MEMORY straight to stopWithFault as if the document were broken. And when xmlCreateMemoryParserCtxt returns null for a body within INT_MAX, the null is reported as "The parser could not be created for this post", which really means an allocation failed.

My plan is to give PostParse a std::exception_ptr and route every callback body through a small wrapper built on libxml::guardCallback. The wrapper catches whatever the body throws, keeps it in that slot, and stops the parser. onError converts XML_ERR_NO_MEMORY into a thrown std::bad_alloc so it takes the same path. Once xmlParseDocument returns, libxml::rethrowKept rethrows the kept exception, and the error leaves checkPostBody as a real exception instead of a report. The export reader needs the same treatment, so sharing the helper keeps the two in step. I could keep catching bad_alloc and write a fault into the report, which is roughly what the code does today, but that records a false verdict on the post and hides the condition from the run. The callers have to change to match. checkBatch will keep the batch's failure, recordBatch will rethrow it, and the reader thread will capture any exception. I should also confirm that nothing else turns XML_ERR_NO_MEMORY into a report.

Edge cases. The null-context branch must still report a body larger than INT_MAX as the post's own problem, so I only throw bad_alloc when the size fits. onEndElement must still decrement depth after a caught failure, so the decrement stays outside the guarded body. After xmlStopParser, libxml2 may still call the handlers, so I need to check what guardCallback does when a slot already holds an exception; keeping the first one seems right. I also need to check that the rethrow happens before the code that reads context->wellFormed, so a stopped parse is not taken for a malformed document. The ParserContext RAII should free the context during unwinding, which I need to confirm.

Tests should cover these points. A LinkFinder that throws bad_alloc in startElement, and again in endElement, should make checkPostBody throw rather than return a report. A non-bad_alloc exception should come out unchanged, with no crash. An oversized body should still produce the existing report. A normal malformed post should still be reported exactly as it is today.